The vdxml tool's export command only accepts csv or geojson for --to. Users want to export a survey as LandXML too, so other LandXML software can read it. An unknown format should still exit with code 2, and the usage message should list all three formats.

Right now, giving export an unknown --to value such as kml makes vdxml exit with code 2 and print "--to takes csv or geojson". I am adding a landxml target, so that message has to change to "--to takes csv, geojson or landxml". The ExitCodesAndMessages table in this test checks exit codes and messages, so I only update that one expected string. The exit code stays 2, and the neighbouring cases for a bad file (exit 1, "cannot be read") stay the same.

The rest of the work is outside this test. The argument parsing has to accept the new value, and the writer has to be wired in. In the LandXML import handler, m_open becomes a vector of small private Frame structs. The comment there says a vector of a bare enum would get exported from a shared library, while one of the class's own struct stays hidden. A test should also pin a successful export with --to landxml, probably one that reads the result back with the importer.